Two system test files each define their own helper for counting dark pixels, and the two disagree: one treats a pixel as dark when its brightest channel is under 100, the other when every channel is under 90. They also take different arguments. The same idea should mean the same thing in every desktop test, so one definition should live with the shared desktop test helpers and both files should use it.

In this file, DarkPixels(window, x, y) grabs the 16 x 16 square centred on a client-area point and counts pixels whose largest channel is below 100. The overlapping-windows test uses it to wait until the plot window's select button has at least 8 dark pixels, which shows the toolbar has been drawn. Another test file has its own DarkPixels that takes an Image and requires all three channels below 90. I'll move that Image-based version into the desktop namespace beside ButtonInColour, have the other file pull it in with a using-declaration, and delete both local copies. I'm keeping the Image-based signature rather than the window-and-point one because it works for any captured region, such as the status-bar checks, while the square around a button is easy to build at the single call here.

Switching to the shared threshold is slightly stricter here (under 90 on every channel rather than under 100), but black button lines should still clear 8 pixels easily. I'll build the select rectangle once from ClientRect(plot) before the wait. That assumes the window doesn't move while the toolbar draws, which holds for this test. I'll call the helper qualified as desktop::DarkPixels. The std::count_if and std::max code leaves this file, so its includes may need a look. The test should still fail with "the plot window's toolbar was not drawn" when nothing dark appears in that square.